When a coin toss ends at the coin table, a screen reader user hears nothing about the result. They do not learn which face came up, whether they won or lost, or how much money they have left. The end of each toss should be spoken, with the face, any amount won or lost, and the current money, so blind players can follow the game.

Today `ganhou` calls `zor::coin::settle(game(), !coroa->isHidden())` and throws away what it returns. Sighted players see the coin and the labels, but nothing is pushed to assistive technology. The settle call already returns an `Outcome`, either Won, Lost or BetOnly, so I can keep that value and announce it through `zor::announce` on the `cara` picture. The blackjack table does its result the same way, with a static text builder and then an announcement. Building the string in a static function that takes the face, outcome, stake and money lets a test check the wording without a form. The header needs that declaration and has to include the coin game header for `Outcome`.

The stake is written as "R$" with two decimals and a comma as the separator. The money total comes from `zor::coin::moneyText`, so the spoken total probably matches what the money label shows. For BetOnly I say just the face, with no amount. Tests should check all three outcomes for both faces, the decimal comma (stake 0.1 gives "R$ 0,10"), and that the text ends in "Dinheiro: " followed by the output of `moneyText`.